The benchmark table reporter (BenchTable) does not match the layout the code formatter expects for its part of the tree. Loop and if bodies use braces on their own lines. Several single-statement ifs sit on one line. Some calls wrap well short of the allowed width. As a result, running the formatter rewrites this file, and anyone who touches it gets unrelated whitespace noise in their change. I want the file to already be in the formatter's canonical layout, with its behaviour and printed output exactly as they are today, so formatting checks pass and future edits stay focused.

The file holds BenchTable's reporting logic. ReportRuns skips errored runs and keeps only the "median" aggregate per benchmark. It converts adjusted CPU time to nanoseconds and replaces or appends a Figure. _Print computes a ratio and a "met"/"MISSED" verdict against an optional target, then prints one table row. Finalize builds the times and first maps and prints the header and rows. Main wires up Google Benchmark. None of that is in question. The problem is purely layout. Control-flow blocks open their brace on the next line. Guards like "if (run.error_occurred) continue;" are written on one line. A few long expressions are broken earlier than the configured width needs.

From how the formatter treats the neighbouring sources, the rules for this area look like this. Braces attach to if and for statements, but function definitions keep their opening brace on its own line; ReportRuns and Finalize still do that. A single-statement if or for body goes on its own indented line without braces. Lines are joined until they reach a limit of about 120 columns. So the base computation in _Print fits on one line. So does the header printf in Finalize. The row printf in _Print reflows its arguments across two lines rather than three.

I will let the formatter produce this rather than hand-editing. The formatter is the arbiter, and hand edits tend to drift from it in small ways, such as where a continuation line breaks. The same pass touches other sources too, and they come out differently. In some, one-line ifs are kept or created. Elsewhere, lines wrap nearer 100 columns. Anonymous namespace braces move to their own line in two places but stay attached in others. That points to different configuration files applying to different directories. So I should run the formatter with its normal config lookup and not force one style or column limit on everything. For this file, I will accept whatever its governing configuration yields.

The edge cases are all about not changing meaning. Every if that loses its one-line form must keep exactly one statement as its body. That covers the continue guards, the _aggregated[name] = true assignment, the push_back of a new Figure, and the return 1 after unrecognised arguments. The nested for-if in ReportRuns, whose body sets nanoseconds and replaced, must keep both statements inside the if. The inline comment about the median replacing single runs should stay attached to its statement. The printf format strings, including the empty final header column, must be byte-for-byte identical, because they control the column alignment of the table.

Beyond this file, nothing else needs a code change for it. Checking in the formatter configuration, or making sure it already exists, is what makes the layout stable. The header presumably needs no edit, but it is worth running the formatter over it too.

Because behaviour should not change, a test should pin down that the table output is unchanged. A benchmark run with a target and a reference should print the same rows, ratios and verdicts as before. Re-running the formatter on the file should produce no further edits. Building with warnings enabled guards against accidentally detaching a body from its if.